Once the undo history reaches its byte limit, every new edit rebuilds the whole history again, because only just enough old steps are dropped to get back under the limit. Trimming should leave real headroom, so that rebuilding happens now and then rather than on every edit.

DropOldestSteps runs right after a push, and only when FUndoBytes exceeds FUndoLimit and the stack index is at the top. QUndoStack cannot drop single steps, so the method lays the history again from the steps it keeps. It drops the oldest steps while the running byte total is still over FUndoLimit, and it always keeps the newest step. That leaves the total just under the limit. The next edit of any size pushes it over again, so the full rebuild happens on almost every edit once the limit is reached. I will trim to a lower target, three quarters of the limit, computed as FUndoLimit / 4 * 3. Dividing first avoids overflow on a large size_t. The trigger condition stays as it is, so a rebuild happens roughly once per quarter-limit of edits. The newest step is still kept even when it alone is larger than the target.

The test has to change with this. With a limit of four and a half steps, four commits should all stay. The fifth should trim the stack to three, with UndoBytes at or below limit / 4 * 3. The next commit should grow the stack back to four without trimming. Undo then reaches back one step further than before, and the saved clean state should still be found. One more commit is needed before the clean state is dropped.